When a GEDCOM file is imported, letters that the tree's code page cannot hold are quietly turned into a nearby letter, into "?", or dropped if they are accents. Nothing tells the user how many were lost. The import should count these letters and report them, so users know whether names came through intact.

Today ClosestLetters::convert runs each non-ASCII character through oneCharacter. That function tries the code page with a NUL marker and, when the marker comes back, falls back in turn: a combining mark is dropped, otherwise unaccented() gives a plain letter, and a character with no plain form becomes "?". The caller gets only the string and never learns that anything was substituted. The import's charset layer needs a running total for its lettersReplaced() count. I am adding an optional size_t* replaced to convert and passing it down to oneCharacter. A second return type or a separate counting pass would mean converting twice, and the pointer defaulting to nullptr leaves every existing caller as it is. I am also adding the cstddef include for size_t.

The counter belongs right after the marker test. That one spot covers dropped marks, unaccented letters and "?" alike. Characters the code page holds are not counted. Neither is ASCII taken through the fast path while asciiKept_ is set. Under JOHAB, though, ASCII also goes through oneCharacter, and it counts only if the conversion fails. The count adds to whatever is already in the counter rather than resetting it, because the import totals it across many values. Tests should check that "é" into a code page without it counts one, that a lone combining mark counts one and yields nothing, that a held letter counts zero, and that a null pointer still works.